A collector started with AllowedPeers left empty lets every host on the network connect to both the analyzer server and the data-host server, and it never says so. Operators should get a clear warning in the main start-up log when that is the case, naming both ports and telling them to list their analyzers and stations in AllowedPeers. The start-up test that checks the exact order of log lines with default settings must expect this warning. It must also stop depending on the fixed default data-client ports, so that a collector or the service already running on the machine cannot disturb it.

The test DefaultsWithoutOrvantaLogTheStartupLinesInOrder writes only a free analyzer Port into the Tarvo section and leaves everything else at its default. It then asserts that dataClientPort is 13999 and dataHostServerPort is 13998. The data-host server therefore tries to listen on 13998. If anything else on the machine holds that port, the start-up lines and the state differ, and the test depends on what else is running there. Meanwhile the collector is about to gain a warning in logStartupSummary. It is written when the peer gate's allowed list is open and either the analyzer server or the data-host server is active. Since this test leaves AllowedPeers empty and both servers start, the warning becomes part of the main lines the test compares exactly.

I keep the test about defaults but give it a free ClientSocketPort too. The data-host server listens on the client port minus one, so I take clientPort as freeTcpPort() + 1. That way the port the server actually binds, clientPort - 1, is the one just found free. The state checks become clientPort and clientPort - 1. The fixed default values are still covered elsewhere: DataHostServerTest reads the default data-client port, and a test further down reads the default analyzer port. I write both settings through the fixture's settings writer rather than building the Tarvo hive text by hand.

The expected list gets the warning as its last entry, after the ServerSocketTarvo line. The text is matched in full, with the analyzer port and clientPort - 1 filled in, which pins both the wording and which port each server reports. I leave the other expectations as they are: no automation requests, Xml protocol, a standalone role, and the relay timeout of 10. The cases where a stored list names no peer and so should not trigger the warning belong in DataHostServerTest, not here.